Opening the coordination database with a path whose directory part contains "..", "." or doubled slashes creates the wrong directories. For example, "x/../coord.db" leaves a stray, empty "x" directory behind, and "a/./b/../c/coord.db" leaves "a/b" behind. Only the directory that will actually hold the database file should be created, and a path that resolves to the current directory should create nothing. Callers pass relative paths like these, so the stray directories build up over time.

Right now Open takes everything before the last '/' as the directory, turns a leading lone slash into "/", and calls core::MakeDirs on that text unless it is empty or ".". MakeDirs gets the raw string, for example "x/.." or "a/./b/../c". Creating that chain of directories also creates "x" or "a/b", even though the database never lives there. The problem is that the string is never cleaned before directories are made. So I want a small helper in an anonymous namespace that cleans the directory part lexically. It drops empty and "." elements and lets ".." cancel the element before it. A ".." with nothing to cancel stays in a relative path, since it really points upward, but is dropped in a rooted one, where "/.." is just "/". The helper joins the result with core::Join and puts back a leading "/" for rooted paths. If nothing is left in a relative path, it returns "."; a path with no slash also gives ".". Open then skips MakeDirs only when the result is ".", which also replaces the old empty-string check.

I am choosing lexical cleaning over resolving against the filesystem because the goal is to avoid creating things. The catch is that "x/.." through a symlink can differ from the lexical answer, and I accept that. I also still need to check how the database open treats the uncleaned path when "x" does not exist. A test should open "x/../coord.db", "a/./b/../c/coord.db" and "d//e/coord.db" under a temporary directory. For each, it should confirm that the file lands where the cleaned path says and that "x" and "a/b" are never created.